The de-esser does all of its work one sample at a time: crossover split, envelope follow, decibel conversion, gain curve, back to linear gain, and band recombination, with a branch inside the envelope step. It is one of the heavier per-sample costs in the dynamics chain, and the compressor, gate and match EQ are being moved to block-wise processing. I want the de-esser made cheaper per sample in the same way. Its audible output, its linked and unlinked behaviour, the wideband and listen modes, and the gain-reduction reading must all stay exactly as they are now.

Right now `DeEsser::process` loops over every sample. For each channel, up to two, it calls `crossover.process (j, x, low, high)`. It then updates the envelope: a single one fed by the louder high band when linked, otherwise one per channel. After that it calls `dynamicsdsp::levelDb` and `fastGainFromDecibels` per channel, clamps the gain to 0.001–1, and writes back high times gain plus low (with low also scaled when wideband, or high alone when listen). It replaces non-finite results with zero. Every transcendental runs as a scalar, and the follower picks its coefficient with a data-dependent branch. The crossover and the envelope are two serial recursions running back to back.

I'll cut each block into stretches of `stretchLength` and handle each one in a `processStretch`. The envelopes and the two recursions can't be vectorised over time. So I'll run the follower inside the crossover's own per-sample callback, which lets the filter recursion and the envelope recursion overlap instead of one waiting on the other. The crossover needs a block form that takes left and right pointers and a length. It writes interleaved low-left, low-right, high-left, high-right into a buffer and hands each sample's split to the callback. A separate pass over the high band after the crossover would be simpler, but it would serialise the two chains again. The follower computes both the attack and the release candidate and selects one. The arithmetic per candidate is the same as before, `(env - magnitude) * k + magnitude`, so the chosen value does not change, but the branch goes away.

Once the envelopes are stored, the gain computer becomes straight-line array work. A batched `levelDbs` turns envelopes into decibels, the threshold, ratio and maximum-reduction step runs as a plain loop that also tracks `deepest`, then a batched `fastGainsFromDecibels` and the clamp follow. Those batched helpers have to agree with the scalar `levelDb` and `fastGainFromDecibels`. Otherwise the meter and the gain move, so I need to check that the new decibel header provides them with matching results. For the final mix under SSE2, one vector holds both channels' low and high. A low band that stays unchanged is multiplied by exactly 1.0f, which leaves every value as it is. The sum is still high plus low in that order, and a finite-or-zero mask keeps the old guard. The scalar fallback does the same work per channel.

There are edge cases to hold. In mono, `right` is null, the linked detector reads only the left high band, and in unlinked mode `envelope[1]` has to stay untouched. When linked, one follower drives both channels, so `gains[0]` serves the right channel too and `deepest[1]` copies `deepest[0]` so the meter formula still works. Channels beyond two are still left alone. The last stretch of a block may be shorter than `stretchLength`, so every loop is bounded by `n`. The stack buffers are sized four times and twice `stretchLength`.

Elsewhere, the header needs `processStretch` and `stretchLength`, and the crossover needs its block API. The `resetPending.exchange` goes through the shared `takeRequest` helper the other processors now use. The meter store takes release ordering like theirs. The include moves to the new decibel header, which probably also has to provide the SSE helpers and the `VELTRANE_DYNAMICS_SSE2` switch.

A test should run the old per-sample algorithm as a reference against the new path and compare output and `gainReductionDb`. It should cover mono and stereo, linked and unlinked, wideband and listen on and off, and block sizes below, equal to and not a multiple of `stretchLength`. It should also feed in NaN or infinite input and confirm the output is zero and the envelope recovers. A last check should confirm that the SSE2 and scalar builds agree.